Counting characters in long UTF-8 texts is slow because the work grows byte by byte, and large documents are common. Counting should get faster on long inputs while giving exactly the same results as now: every character counted once, continuation bytes never counted, and no errors at chunk edges or in a leftover tail.

CharCount probably counts every byte that does not start with the 10xxxxxx continuation pattern. I plan to make it handle many bytes per step, such as eight-byte words in larger rounds, with a byte-by-byte pass for whatever is left over. The risk in that kind of rewrite is not the idea itself but the edges: a multi-byte character split across a word boundary, a run of continuation bytes with no lead byte, and a length that leaves a tail after the last full round. I don't try to decode the sequences; I only count lead bytes, because that is what the current behaviour defines and it keeps the per-word test cheap.

The tests need to pin down each of those edges. In the table, a string of seven ASCII letters, then é, then more letters puts the two bytes of é across the first eight-byte boundary and should still give 17. Nine bare 0x80 bytes should give 0. Longer texts reach the fast path: 600 ASCII letters followed by 500 three-byte euro signs should give 1100. Then 5000 continuation bytes should give 0, and 4099 letters leave a tail after the last round and should give 4099.